The seeded demo's link-preview card never shows a picture. The seeded message links to a generic example site and carries a hand-written preview with no image. The one preview table entry that does name an image points at an outside address the local service never serves, since the service never fetches from outside. Screenshots and manual demos therefore show a bare text card.

The demo should include a preview card whose image the local service serves itself, readable without a token. Resolving that same link directly should return the same image address the posted message carries.

Today the seed posts Linus's question about an example site and builds its preview object inline: url, siteName, title, description, but no imageUrl. The preview table does have a welcome blog entry with an image, but that imageUrl is an absolute outside address. The service never fetches from outside, so nothing it could hand a client would actually load. Nothing in the demo uses that entry anyway.

I want the demo message to link to the welcome blog post and to get its preview the normal way, through messages::linkPreviewFrom, rather than from a hand-built object. That keeps what the seed stores in step with what /link-previews/resolve answers.

The image has to live in the service's own store. The service's port varies between runs, and the test builds the origin from the service port on 127.0.0.1. So the table entry can't hold an absolute URL. Instead it holds a path beginning with '/', and lookup prefixes the origin when it sees that leading slash. That means lookup, linkPreviewFrom and every caller need the origin: channel send and edit, conversation send, and the seed all pass core.origin(). registerLinkPreviewRoutes has to capture core for its lambda. Images that don't start with '/' are left untouched, and so are entries with no imageUrl, which read back as an empty string.

For the picture itself I reuse demoPicture and give it a small Scenery description: size, sun x position, and an evening palette. The defaults of 320 by 192, sun at 220 and daytime match the old constants, so existing callers draw exactly what they drew before. The sun's height and the hill line are now scaled from the old 70 and 140 out of 192, so a 480 by 252 card image keeps the same layout. The integer division rounds slightly, which is harmless. The sun radius stays at 36 pixels.

The seed also needs a helper that writes both an uploads record and an object entry, marked stored and claimed with the preview purpose. The key matches the table's preview/welcome.png. I should check that this record shape is what the public storage route expects.

The timeline screenshot scene also needs scrolling back to the welcome message, so the reactions and the new card are in view. Once the list has settled it should stop sticking to the end, so the image loading in doesn't pull the view down.

A test should page through general until it finds the blog message. It should then pin three things. The preview's imageUrl has the service's own origin. Resolving the preview's url returns the identical imageUrl. Fetching that path and query without a token returns 200 and bytes starting with the PNG signature.